When a batch is cancelled, the tool doesn't say what the cancel left of the movie it was working on: only the frames read so far, or a complete new document. A cancel that arrives mid-commit can also fail to stop the next movie starting. Users need both behaviours made reliable.

Today, once the document set is staged, `PerFile::Convert` calls `CommitDocumentSet` and records only the result and the script, or the failure's detail. Nothing reads a cancel request afterwards. The batch loop in `ConvertSwfFiles` tests `ctx.m_bCancel` before each source without pumping messages first. So a cancel held back while the commit renamed files may not be seen by that test, and the next movie would probably be started. The outcome also carries no record of whether a finished movie was cut short.

My plan has three parts. First, I note whether `m_bCancel` is already set before committing. If it is and the result is still done, the tag loop stopped early and the frames read so far went into the document. Second, after the commit I pump messages so a cancel held during the commit arrives. If the result is done and cancel is now set, I mark the outcome as frames-so-far when it was set beforehand, otherwise as whole. Third, I pump before each item's cancel check so an unstarted item is never touched. Failed commits get no cancel marking. The front end has to print these outcomes even when quiet.

Tests should pin three cases: a cancel while tags are read gives frames-so-far; a cancel during the commit renames gives whole and stops the batch after that movie; an item not started is never touched.